When libxml2 hits a malformed or hostile XML document, its default error handlers write the document's content to standard error. I want every process that parses XML to route these messages through our own handling instead. That handling has to be in place before any thread starts, so every later thread inherits it.

Right now this main sets up the external-IP lookup and then goes straight to TSistemaGerenciamento::InicializarSistema. Nothing replaces libxml2's default error handlers, so whatever a bad document contains ends up on standard error. Threads take their libxml2 handlers from what is set when they start, so installing ours later, for example at the first parse, would leave any thread already running on the defaults. That is why I am calling vorzo::IniciarLibxml early in main, before InicializarSistema, which starts the log writer and probably threads. The other executable's main needs the same call in the same place, ahead of its InicializarSistema and ExecutarHostLeitura.

I still need to check whether anything before this point already touches libxml2 or starts a thread, for example the external-IP setup or RegistrarTodasEntidades. I also need to confirm that ErrosLibxml.hpp declares IniciarLibxml. A test should feed a malformed document through a thread created after startup. It should assert that nothing from the document reaches standard error and that our handler receives the error.